The melody window routes every toolbar button and keyboard shortcut through one large switch. Help, save, melody list management and note and rest tool selection are all tangled together in it. This makes the command handling hard to read and hard to change safely. The window should dispatch commands more cleanly. Every key and button must behave exactly as it does today.

Today `runTool` is a single switch covering exit, help, file commands, melody list handling, playback, editing and note and rest selection. Most cases fall through to `edited()`. Some cases return early, such as save, new, rename and delete melody, and play, pause and stop. The name is also misleading. Key presses call it for deletes, the dotted toggle, the 1–6 note and rest shortcuts and the ctrl commands, and most of those are commands rather than tools. I'll rename it to `runCommand`. The multi-step cases move into small private helpers: `showHelp`, `save`, `newMelody`, `renameMelody`, `deleteMelody`, and `chooseTool` for the rest and note range.

I'm keeping one dispatcher rather than giving each button its own slot. That way `OnCommand` and `keyPressEvent` still share one path. The early-return cases must still skip `edited()`, or the refresh behaviour changes. Tests should check that Backspace, Delete, "." and ctrl+1–6 reach the same editor operations, and that save doesn't mark the melody edited.